The LightGCN kernels read the caller's CSR arrays in place while the interpreter lock is released. In propagation, each neighbour id is range-checked and then read again from the caller's memory by the row product. If the arrays change between those two reads, the product can use an index that was never checked. The row-offset checks are also written separately in each kernel. The goal is for every id to be read once, with the checked value being the one used. Row checks should behave the same in every kernel. Results and error messages must not change.

Today this file has its own `csr_row` helper. It reads `indptr[r]` and `indptr[r + 1]`, rejects an end before the start, and rejects an end past the index array's length, using the "slice index starts at" and "range end index" messages. `propagate_side` uses it for every row. It then loops over the row's ids from `indices`, checks each against `n_other`, and builds `coef`. After that it passes a pointer into the caller's `indices` straight to `axpy_rows`, which reads the same ids a second time to index `src`. That second read is the problem. The arrays belong to the caller and are read without the lock, so the value the product uses is not necessarily the value that was checked.

My plan is to copy each id into a per-block buffer while it is being checked, and to hand that buffer to `axpy_rows`. Each id is then read from shared memory exactly once. For the row offsets and id reads I want the shared CSR view from `csr.hpp`, as `InteractionIds` with `row(r)` returning a `CsrRow` and `id(p)`, rather than keeping the local `csr_row`. The other kernels (the FM-style SGD, BPR, FPMC) are moving their own row checks onto the same header. Keeping a private copy here would let the checks and the messages drift apart again. One alternative is to snapshot the whole index array up front. That costs a full copy per call, whereas a per-row copy costs almost nothing next to the product.

On the id type: `id()` hands back a `std::uint64_t`. I expect it to sign-extend the stored `int32` first, the way BPR already casts through `int64`. If it does, a negative id becomes a huge unsigned value and the single test `c >= n_other` catches it. The failure message prints `static_cast<std::int64_t>(c)`, so a negative id should still appear as negative, as it does now. This needs a look at `id()` to be sure. `coef` and `ids` only ever grow. Every entry up to `len` is written before it is read, so shrinking them for a short row gains nothing.

The same swap applies elsewhere in the file. In `lightgcn_drop_edges`, `csr_row` was given `nnz` as the length. `row()` bounds against the view's index array, which is probably the same count; I should confirm that. In `lightgcn_bpr`, the positive is drawn through `rows.id`. The negative's `binary_search` still scans the row in place, but only within the bounds `row()` has just checked, and it only decides whether to redraw. In `lightgcn_train`, the up-front validation loops go through `by_user`/`by_item`. The `value_error` texts stay as they are, printing the id as signed. The degrees come from `row(u).size()` instead of subtracting raw `indptr` entries, which gives the same numbers once the rows have passed their checks.

`lightgcn_propagate` builds `by_user` and `by_item` once, and `propagate_side` then takes a view instead of two spans, so both calls change shape. `GraphView` itself keeps its spans.

Tests should pin down that propagation and training output is bitwise identical to before on ordinary graphs, including rows of very different lengths in one block, which exercises the grow-only buffers. They should also fix the exact messages for a decreasing `indptr`, an `indptr` end past the index array, an id equal to the other side's size, and a negative id. That last case covers both the propagate failure text and the `lightgcn_train` `value_error` texts. Finally, `lightgcn_drop_edges` with a fixed seed should produce the same kept edges and degrees.